Chats are kept in a single JSON file under the data directory that is rewritten whole on every save. We want them moved into a real database, so saves stop rewriting everything and stored chats survive full disks and damaged files. The tests must stop depending on the old file location and contents.

Right now the content-view test for an unreadable store finds the store with `settings().dataFilePath(u"chatSessions")`. It makes a folder at that path so the store cannot be opened. At the end it checks that `controller.sessions()` equals what was written back. Once chats live in an SQLite database, the location belongs to the store. So the test should ask `ChatStore::path(settings)` instead of rebuilding a settings data-file path. A folder at that path should still block opening the database, which keeps the scenario intact.

For the final check, I compare against `fixture.shown()`, which is what the window shows, rather than the controller's session list. That is probably closer to what the user sees, though I still need to confirm the fixture offers it.

Other tests follow the same pattern. They read chats back through `StoredChats::read` or re-encode them with `ChatCodec` instead of reading raw file bytes. They count stored chats rather than checking whether a file exists. The disk-full test now also checks that the four chats survive intact. The watcher also needs to follow the database file and not a settings key.